Editing a data object starts a fresh editor every time, so a session piles up editors. Removing the data leaves its editor holding a dead object, and removing an editor leaves it attached. A session should keep one editor that moves between data objects. Removing either the data or the editor should end the editing.

Today the edit command makes a new editor for each data object, so editing "other" after "data" yields HostProbeEditor2. HxObjectPool::remove only drops the interpreter command, erases the entry and unhooks port connections. It never tells editors, so a removed data object stays referenced by its editor. The old test even pinned this: after "remove data" the editor's data still had a refcount of 1. I want edit to reuse an existing editor of the same type and retarget it, probably by looking it up with a type search over the pool. In remove, before the command goes, I detach the object itself if it is an editor, and also every editor whose getData() is the object. Detaching can probably run code that changes the list, so I look up the entry again before erasing instead of trusting the old iterator. The McHandle keeps the object alive through all of this.

The test should pin down several things. Detaching returns the data's refcount to its value before editing. Editing another object returns the same editor name, and that editor now points at the new object. Removing the edited data leaves the editor unattached. Removing the editor itself while it is attached leaves it detached.